When a replayed recording ends in a line without its line end, because the recorder is still writing it or a crash cut it short, replay treats that fragment as the last record and probably shows an error. Replay should instead stop quietly before that fragment and pick the line up once its line end arrives.

Today atEnd() answers false whenever any bytes remain buffered, and readLine(), on reaching the end of the file, hands back whatever is left as the final line without a line end. For a recording that is still growing, that means a half-written record such as a bare "0.6 gets parsed as if it were complete. I want this to be an option on ReplayReader that is off by default, so other users keep the rule that the end of the file ends the last line. ReplaySession turns it on in open(). With hold on, atEnd() looks for a '\n' from m_pos onward. A remainder of at least kMaxLineLength + 2 bytes also counts as a line, since the long-line cutting already handles it. Otherwise atEnd() keeps calling fill(). A read error makes it answer false, so the next readLine reports the error. A zero-byte read makes it answer true.

In readLine(), when fill() returns 0 and hold is on, I return true and leave the remainder in m_buffer for a later call. The test should start with a file whose last record is torn. Stepping then fails repeatedly without an error box and the display stays on the previous record. After appending the rest of the line, a step shows the completed record.